The XMLTV guide reader holds whatever text a guide gives it. A title, category or description can be any length, and a programme can carry any number of categories, so one odd or hostile guide can make the import use a lot of memory. Every run of text and every tag should be capped while the guide is read. Text over its limit should be cut, and the caller should learn that something was cut. The reader should also record whether a guide marks a programme as new or as a repeat, and keep categories as a list rather than one joined string.

Today `Reading::text()` calls `readElementText` with `IncludeChildElements` and simplifies the result. Descriptions go through the same call and are only trimmed. Nothing limits how much each call gathers. The `QXmlStreamReader` reads straight from the device, so a long run of character data, a huge comment or a giant tag is built whole in memory before I ever see it. Categories are collected into a `QStringList` with no cap and then joined with ", " into `p.category`. That loses the list structure, and an empty category still takes a slot.

There are two places to bound. Inside `Reading`, I replace the plain `readElementText` with my own `rawText(limit)` loop. It walks the reader, tracks depth across child elements, and appends `Characters` and `EntityReference` pieces only up to `limit`. When a piece overflows and the part left out is more than whitespace, it sets `m_textsCut`, so trailing whitespace does not count as a cut. `text()` defaults to `XmltvReader::maxName`, and descriptions use `maxDescription`. If the loop meets `Invalid` or `EndDocument`, it calls `checkReader()` so a real parse error is reported first. Otherwise it fails with the truncated-file message.

That alone does not help with memory, because the reader has already built each token. So the parser reads through a `BoundedXmlText` wrapper around the device. Its constructor takes `maxTextBytes` and `maxMarkupBytes`, and it is opened before the `Reading` is made. I size the text bound as `4 * maxDescription + 1024` so that a description at the full limit still gets through whole, with four bytes allowed per character. Markup is bounded at 64 KiB. The header says comments are never held whole either, and `BoundedXmlText` probably handles that. `checkReader()` must also fail when the wrapper itself failed, the same way it already does for `GuideStream`. The `GuideStream` check still looks at the original device, which is why `Reading` keeps both references.

`read()` now returns `Notes` instead of `void`. Its `textsCut` flag is true if either my loop or the wrapper cut anything. The header defines `maxName`, `maxDescription` and `maxCategories` as public constants so callers and tests can use them. For categories, I skip empty ones and stop adding past `maxCategories`. The list goes into `p.categories` as a list, which means `Programme` has to change and so does every reader of the old `category` field. The import code and the tests need a look. `<new>` and `<previously-shown>` are skipped but noted. When both are present, `Repeat` wins, since a record of an earlier showing is the firmer fact. With neither, the result is `Unknown`.

Some edge cases need care. A piece may arrive after the room is already used up, and then `room` is zero or negative. I clamp the offset with `std::max` before testing the rest for real content, and I append only while `room > 0`. Nested children inside a title still add their text, as `IncludeChildElements` did. I apply the cap before `simplified()`, so collapsed whitespace can make the final result shorter than the limit. That is harmless.

Tests should pin down the following. Categories come back as the expected list for each language choice, and novelty reads `Repeat`, `New` and `Unknown` for the sample programmes. An overlong title or description is cut to its bound and sets `textsCut`, while a text at exactly the bound with only trailing whitespace beyond it does not. There are never more than `maxCategories` categories. A truncated file still reports truncation. Peak memory stays bounded on a guide with a huge comment or text run, and the test side already reads `VmHWM` and resets it through `clear_refs` to check this.